The Earthwork Report's kilometre summary can disagree with the volumes from the recomputation, because it depends on the road's Length as well as the stored sections. Sections more than 200 m apart are also counted as only 50 m without telling the reader. The summary should come from the stored sections alone, by the same rule the recomputation uses. Every output that shows volumes should say which long gaps were shortened, so the figures match everywhere and can be explained.

Today reportVolumes takes a stepBackBelow value, which is the road's Length rounded up to a whole number. It checks overflow against the larger of that and the last chainage, then calls kilometreVolumes with it. Because of this, both callers have to fetch the Length first. The HTML writer reads it through roads::storedLength in its own roadLength helper and throws a Data error when it is not a number. The paged earthwork document passes road.length. The result is a second rule for the kilometre list that is tied to a column the areas never depended on, so the report can drift from roadVolumes. I'll drop the parameter and return roadVolumes(sections), so the report simply is the recomputation's rule. Then roadLength becomes dead code and goes. The report no longer fails on a non-numeric Length.

The overflow guard now looks only at the last section's chainage, and I'm taking its absolute value so that a hugely negative chainage is caught too. An empty road still gives 0. The message stops mentioning the Length. For gaps, I need the threshold and counted length to be shared outside segmentVolumes, and VolumeSummary needs to carry the gaps. I'm adding one gapLine helper so the HTML report, the paged summary table (as full-width note rows under ALL) and the CLI table all print the same words. The CLI JSON also gets a gaps array. Tests should check:
- the report summary equals roadVolumes for the same areas whatever the Length is;
- the exact gap line text;
- a large negative chainage overflows;
- the gap rows and JSON entries appear.